Processing picks up input files that a scanner or copy is still writing, so it can take them cut short. An input should only be taken once it has stopped changing for a while. Until then the processing loop should come back to it soon rather than rest as if no work were found.

Today ProcessingMain's Timing has only poll and rest. When NextFile returns nothing, the turn counts as empty, logs that no valid files were found, and RestIdle sleeps the full rest interval. InputDiscovery is gaining a settle time: an input is listed only once its size and modification time have held still across looks at least that far apart. If the processing side doesn't know about this, a file that settles two seconds later waits out a whole rest of 5000 ms, and a turn that was really only waiting is counted as empty.

So I'm adding a settle duration to Timing, defaulting to InputDiscovery::kDefaultSettleTime, and passing it to the discovery in the constructor. Each turn stores the discovery's UntilSettled result in an optional member, m_settleWait. Then StartNextFile can log that it is waiting for files still being written instead of reporting nothing found, and RestIdle can cap its sleep at that wait plus a small margin. I'm keeping it optional and resetting it whenever an entry is found, so a stale wait never shortens a later rest. Tests should check that a changing file is not taken, that the rest is shortened and then the file is picked up, and probably that such turns don't count toward m_emptyTurns.